Several lines in this tool, which renders every picture and font glyph onto a preview sheet, run past the project's configured line length. The same happens in other tools and tests, so the code does not match the project's formatting style and an automated format check would flag it. The wanted outcome is that the source is laid out as the formatter expects. Nothing it does may change: the same pictures in the same order with the same scales, and the same glyph sheet drawing.

The main function here walks a fixed table of picture names paired with scale factors, from "ground" at 0.5 through "cursor_1" at 2. It reads each ".rec" file from the given directory and decodes it. Later it lays out font glyphs in a 32-column grid and draws a thin line under each glyph to show its advance width. The table is packed five pairs to a row, and the advance-width call to fillRoundRect sits on one line. Both run past the project's column limit, so this is purely a layout problem and the code behaves correctly.

I will let the formatter's rules decide the layout rather than wrapping by hand or switching the formatter off around the table. An off-region would keep the five-per-row look, but it would exempt the table from every future check. Re-flowed, the table becomes rows of four pairs with aligned columns, the last row holding three. The long call breaks after the radius argument, and its colour argument lines up under the opening parenthesis. The other tools and the gfx loader test get the same treatment: long expressions wrap, one-line switch cases expand, and a one-line function body moves onto its own lines. They need no separate design decisions.

The one real risk is that editing the table by hand drops, duplicates or reorders an entry. I will check that it still holds the same fifteen names with the same scales in the same order. The program needs no new tests. The checks are that the formatter in check mode reports nothing for these files, that everything still compiles, and that the existing tests still pass.